When a conversion breaks off partway, because it fails or the user stops it, the progress display does not show where the run stopped. The bar should stand still at the reached row and the percentage should reflect that row. A bar without a known total should end empty. The elapsed clock should stop, so the page reports honestly how far the run got.

Today the monitor has only `Finish` for ending a run. Finish marks the run finished, keeps the position and sets the bar. A busy bar with an unknown total is made full, because Finish assumes the run got through everything. That is wrong for a run that broke off. A busy bar there has no meaningful extent, so claiming completion misleads. I want a separate `Halt(position)` that shares Finish's bookkeeping: it sets `FFinished` so the clock stops, and it records `FLastPosition`. If `FTotalUnknown`, it gives the bar a range of 0–1 and sets it to 0. Otherwise it sets the bar at the position. It shows the percent text only when `FTotal > 0`, so an unknown total leaves the percentage empty.

The outputer's new `OutputBreak` calls Halt, then writes a status of the form "reason after N records". It adds an error notice unless the reason is "Stopped". Tests should pin the following. An unknown total gives maximum 1, value 0 and empty percent text. A total of 1000 with 400 done gives 400 and "40 %". The status stays unchanged after a second of `ShowTime`, and the page is no longer busy.